The game shows only Japanese, and a player who cannot read it has no way to change that. The display size menu, which the title window also offers, should let the player choose between Japanese and English. The choice should be labelled in both languages so that either reader can find it, and it should be remembered between runs. Like a display size change, a new language should take effect by starting the game again. A restart must not bring back a language given earlier on the command line.

Today the display size menu has a single section of scale actions, shown for the sizes that fit the screen. Choosing one remembers the scale and, where the window supplies an applyNow callback, ends the run so the game starts again. argumentsForRestart strips every --scale form so the remembered size wins. The test for the title window checks exactly which actions the menu offers, and it drives the ×3 action to confirm that the size is remembered, a restart is requested and the window ends.

I mean to add a language section after the sizes. Its header will read "言語 / Language", and it will hold two checkable actions, 日本語 and English. Each action gets an object name built from the language code so that tests can find it. Choosing one remembers the language. With applyNow it restarts the same way a size change does; without it, it tells the player the change applies from the next start, in both languages. I am putting it in this menu rather than a separate one because the title window already restarts through it and the shortcut already reaches it. argumentsForRestart must also drop --lang in both the spaced and the "=" form. Otherwise a stale language on the command line would override the choice after the restart.

The test now expects the two language entries after the sizes in both the small and the large case. The arguments passed to the restart include two --lang forms, and the test checks that they are stripped. It checks that the remembered language starts out Japanese, triggers language_en, and expects English to be remembered and the window to end. Afterwards it puts Japanese back so other tests are not affected.